A submission answered with "BADSESSION" (an expired session) needs to be covered, both for a single play and for a batch. The play must be kept, not lost, and a new handshake must follow. A batch must keep every entry and free the next one, as BADAUTH does.

The table-driven tests list each answer the service may give to a single play. For each one they give the status, the body, a few counters, the status text and the lines the engine is told. BADAUTH and a body that merely contains "OK" each have a row, but BADSESSION has none. The batch test likewise lists FAILED, BADAUTH, an empty body and a 503, but not BADSESSION. So nothing pins what an expired session does. The protocol code probably needs a look to confirm it treats BADSESSION as a non-acceptance that forces a fresh handshake instead of dropping the play.

I am adding rows instead of writing a separate test, because the tables already describe these outcomes the same way. The single-play row expects status 200 and body "BADSESSION\n", with the counters 1, 0 and 3. It shows "BADSESSION" as the status text, has an empty second text, and tells the engine only "failed". Unlike the BADAUTH row, the body carries no INTERVAL line, so the row expects 3 in the slot where BADAUTH's "INTERVAL 4" answer gives 4. In the batch table, BADSESSION under 200 must be marked true, meaning the batch keeps every entry and the next batch is freed.